Every place that asks the user a yes/no question builds its own DialogMyTip, sets the title and modality, runs it through ModalRunner and reads the answer. The copies can drift apart. All callers should share one way of asking, and the behaviour should stay the same.

Today FormFieldCheckEditTools::closeEvent asks about unsaved config changes when configModified is set. It builds a DialogMyTip with infoOnly false, titles it "警告！", makes it modal, runs it through ModalRunner::exec, and ignores the close unless getBoolFlag() is true. The same five lines appear in MainWindow::askWarningQuestion, in the saving helper, in the Excel-export lambda and in CreateOFDWindow's overwrite hook. The only differences are the parent, the title and the text. I'll give DialogMyTip a static ask(parent, title, text) that returns the flag. That keeps ModalRunner, the dialog seam, as the one path to run the dialog, which seems better than a free helper in each file.

Each caller then becomes a single call. In closeEvent I fold the check into one condition: if configModified is set and the user does not answer yes, ignore the event and return. Otherwise accept it, so an unmodified config still closes without a prompt. Since ModalRunner moves into dialogmytip.cpp, the callers' includes of modalrunner.h go away, but any other use in those files still needs a check first. A test through the ModalRunner seam should pin down that "是" returns true, that "否" or closing returns false, and that closeEvent ignores the close on false.